The command-line tool's export, repair and load commands, and the viewer's debug log, each report trouble with individual hour files in their own way. Some messages are prebuilt strings from the library. Others are damage notes stitched together at the call site. As a result, the same problem with a file reads differently depending on where it turns up. Every per-file problem should be told the same way everywhere, with failures counted as failures and other notes reported for what they are. The repair command should also reject an unknown option instead of treating it as a directory name.

Today the export callback prints `hour.error` for a failed hour and builds a damage note from `hour.sourcePath` and `hour.damage` for a damaged one. The repair command prints `result.leftoverErrors` as plain strings and prints `file.error` whenever it is non-empty. It then works out "later" by testing `file.outcome` against `Recent` and `Changed` inline. Each caller assembles its own wording, and the same happens in the worker's debug stream and the load path, which keep failures, damage notes and partly-read notes in separate string lists.

The library is moving to a single per-file note type, `archive::FileNote`, declared in `filenote.h`. It carries a code and a reason rather than a finished sentence. For a `RepairFile`, `error` gives way to `code`, `reason` and cut information, plus `later()` and `noteworthy()`. I would rather call those helpers and one shared printer than keep re-deriving conditions here. In this file that means several things:
- Include `filenote.h`.
- Print `hour.failure()` and `hour.source` through `printNote`.
- Loop over `leftoverErrors` as notes.
- For repaired files, print `archive::repairNote(file)` when `file.noteworthy()` holds.
- Count `later` with `file.later()`.

The `undecodable` count and the summary line stay as they are.

The repair command still takes exactly one argument. If that argument looks like an option, it should be a usage error, "unknown option …", raised before the directory check. Otherwise "--help" would be reported as a missing directory.

Tests should cover several things:
- A Rewritten file that was whole prints nothing, but one with a cut last entry is noted.
- `Recent` and `Changed` files count toward "left for a later run" and not toward failures.
- An export hour that failed and one that was damaged print the same text as the load path gives for the same file.
- `repair --foo` exits with a usage error.